The sound-effects toggle on the configuration page and the sound played when a dictation completes are not tied together by any test. The page could show sounds as on while the shell stays silent, or the reverse, especially when nothing is stored yet. What the page shows for the completion sound should be exactly what happens at the end of a dictation, both by default and after the user flips the toggle.

The configuration tests check the page in isolation: its defaults when nothing is stored, and the volume label as a rounded percentage. Nothing checks that DictationControl, which plays the end-of-dictation sound, reads the same setting the page writes, or treats a missing value the same way. The risky case is a first start. The page shows the toggle checked with no "enableSoundEffects" stored, while the shell could fall back to a different default. A mismatch there would go unnoticed until someone listened for the sound.

I will add a test on the existing ConfigurationTest fixture. It builds a DictationControl over the fixture's own settings, with an Environment whose playSound records the requested volume instead of producing audio. The test first asserts that the key is absent, that the toggle is checked, and that one completion sound plays at volume 1.0. Clicking the toggle off must make the next playSound do nothing, and clicking it on again must bring the sound back. Driving the real toggle with click() matters more than writing the setting directly, because the promise is about what the page shows. This also pins down that DictationControl reads the setting each time it plays rather than caching it at construction, which I still need to confirm in its code. The test file needs to include DictationControl's header.